The test suite has two separate ways of running chronyd on loopback. The plain fixture serves SNTP. A separate NTS server class launches chronyd on its own, with its own process handling, port choice, wait loop and log tail. It also needs the caller to supply a test authority. The duplicated code drifts apart and makes every test harder to maintain. The plain fixture should be able to start chronyd as an NTS server as well. It should take a certificate and key, serve key exchange on a free loopback TCP port, and return only once both ports answer.

Today ChronydFixture::Start picks a free loopback UDP port and writes a chrony.conf through WriteConfig. The config sets the port, disables the command port and sets a pidfile in the temp directory. Start then launches chronyd and waits in WaitUntilServing until ProbeSntpServer gets an answer. Port collisions are retried up to kPortAttempts times. Nothing in this path knows about NTS. The NTS server class therefore carries its own copy of the launch, the readiness loop, the log tail and the pid handling. I want that copy gone, with the NTS server becoming a thin wrapper around a ChronydFixture.

I'll add an overload of Start that takes a small struct holding the certificate and key file paths. The existing Start(whyNot) forwards to it with an empty struct. An empty CertificateFile means plain SNTP, so existing callers behave exactly as before. Internally I turn the struct into a pointer that is null for the plain case. That keeps WriteConfig and Launch simple: they write the NTS lines only when the pointer is non-null. Those lines are ntsport, ntsservercert, ntsserverkey and an ntsdumpdir in the fixture's directory, so nothing lands outside the temp tree. I could have made the NTS mode a flag with separately stored paths. I prefer passing the files through, because the fixture doesn't own the certificates; the caller's authority does.

The key-exchange port has to take part in the retry loop. On each attempt I pick a fresh TCP port alongside the UDP one. If either cannot be found, the error becomes "no free port on 127.0.0.1", since it may now be either protocol. The port goes into m_kePort before Launch, so WriteConfig can read it. Stop must reset it to zero along with m_port. Otherwise KeyExchangePort would still report a stale TCP port after Stop.

Readiness has an ordering edge. The NTP port can answer before chronyd is listening for key exchange. So WaitUntilServing must also require LoopbackTcpPortAccepts(m_kePort) whenever m_kePort is non-zero. The timeout message changes from "answer" to "serve" because it now covers both ports. I also close the ofstream before testing it in WriteConfig. That way a failure while flushing the extra lines is reported as "cannot write" rather than surfacing later.

Around this, the header needs the struct, the overload and a KeyExchangePort accessor. FreeLoopbackTcpPort and LoopbackTcpPortAccepts probably need to exist or be exposed in the support code. ChronydNtsServer keeps its own authority and directory and declares the fixture last, so chronyd stops before the files go. A shared ChronydSuite template can replace the copied SetUpTestSuite boilerplate in the query and delay-path tests. Tests should pin down three things: a plain start still serves SNTP with no NTS config, an NTS start only returns once both ports accept, and Stop leaves both ports reported as zero.